Decoding Shift_JIS text to UTF-8 is slow on long texts. A help's pages and sitemaps go through `sjisToUtf8` in full, and every non-ASCII stretch is handed to iconv's CP932 converter. I want the decoder to be several times faster on such texts. The output must stay byte-for-byte the same: every character decodes as CP932 decodes it, and bytes that start no Shift_JIS character are kept as they are. That includes a lone lead byte at the end and a lead byte followed by a byte that cannot complete a character. The speed matters because whole help files are decoded this way.

`sjisToUtf8` returns pure-ASCII input unchanged. Anything else goes to `decoder().convert` in a loop. When iconv stops on a byte it cannot convert, the loop pushes that byte into the output, steps one byte forward and calls iconv again. So all non-ASCII text pays iconv's per-call and per-character cost. The help's pages and sitemaps are long, and the CP932 module is the bottleneck.

Shift_JIS has a small, fixed repertoire. Single bytes are 0x00–0xFF. Double-byte characters need a lead byte accepted by `isLeadByte`, plus a trail byte from 0x40 up to 0xFF. I can ask iconv once for the UTF-8 of every single byte and every lead/trail pair, and store the answers in a table. Decoding then becomes lookups. A hand-written CP932 table would also be fast, but it could drift from what iconv does. Building the table from `decoder()` itself gives the same mapping by construction. I build it lazily in a function-local static, so the conversions happen once, on first use. The double table is indexed by (lead − 0x80) × (0x100 − 0x40) + (trail − 0x40), which makes it 0x80 × 0xC0 entries. Each entry holds up to four UTF-8 bytes and a length. A length of zero means "no character here", which covers pairs iconv rejects and any result longer than four bytes.

The decode loop copies each run of bytes below 0x80 in one append, so mixed text stays cheap. At a byte of 0x80 or above, I first try a double-byte character: the byte must be a lead byte, a next byte must exist, and that byte must be at least 0x40. If the pair has an entry, I emit it and advance two bytes. Otherwise I fall back to the byte's single-byte entry. If that is empty too, I push the raw byte and advance one, as the current loop does.

The edge cases have to match the current behaviour. A lone lead byte at the end has no partner, so it falls to its single entry. Iconv presumably rejects that, so the byte is kept. A lead byte followed by a byte below 0x40, such as a newline, must not swallow that byte. The lead stands alone and the newline is then copied as ASCII. An undefined pair such as 0x85 0x40 keeps 0x85 raw, and then '@' comes through as ASCII. Undefined single bytes such as 0xA0 are kept too. Trail bytes that CP932 does not define simply have empty entries.

Callers keep the same signature and result, so nothing else should need to change. The entity decoding work elsewhere, which now yields UTF-8 values, probably leans on this decoder for its output. I still need to check that `isLeadByte` is reachable from this file. I also need to add `<array>` for the table storage.

A test should pin down equivalence exhaustively. For every lead byte from 0x80 upward, concatenate all pairs that CP932 converts and that `isLeadByte` accepts, and compare the decoder's output with iconv's. Also compare each lone high byte with CP932's result, or with the byte itself where CP932 rejects it. Beside that, I add a case with a lead byte before a newline and an undefined pair, to fix the fallback rules.